Typing at the end of a long single-line edit field gets slower as the line grows. With the end scrolled into view, every keystroke redraws the whole visible stretch of text as one new run, so nothing from the previous paint can be reused and all of it is shaped again. Each keystroke should only cost drawing the text near the end that actually changed; the rest should come from what was already drawn. The pixels must stay exactly the same as drawing the whole line as one run, mixed Latin and CJK text included.

Today `KxGraphicsEditText::paint` asks `kxVisibleUnits` which units of each fragment fall inside the item's rect. If that covers the whole fragment, it draws it whole. Otherwise it draws the substring from `part.from` to `part.to` as one call into a rect that starts at `part.x` and is one unit wider than needed, so rounding never wraps the last glyph. The cost comes from where that substring starts and ends. When the caret sits at the end of a long line and the origin shifts to keep it in view, `part.from` moves with every keystroke. The drawn text is then a different string each time, so the text run cache probably never gets a hit and redraws it all.

I want the cut points to stop depending on the scroll position. A fragment at least `kxShortestPiecedRun` long gets split into pieces at fixed unit boundaries. I only draw the pieces that overlap the visible units, and each piece's rect places its glyphs exactly where the whole run would. When the user types at the end, the earlier pieces are the same strings in the same places and come from the cache. Only the last piece is new. Fragments shorter than that threshold are still drawn whole, since splitting them gains nothing. I move the piece logic into its own helper, `kxTextPieces`, so `paint` stays a loop. The helper has to keep the extra unit of slack that the current code relies on, and its glyph placement has to hold for CJK characters, where widths and rounding are easy to get wrong.

The test builds a 100-unit path that mixes ASCII and CJK and types a few characters at its end. After each keystroke it scrolls the end into view and paints once. It then checks that a second paint of the same text draws no new runs, and that its pixels equal the whole-run rendering. One more typed character must then add exactly one drawn run, the last piece.